The simplified picture that the view draws while the camera moves is called "proxy" in the code and "light picture" in the bench output and comments. This benchmark mixes both names: its header comment, its counter and its printed "proxy" field use one word, and the surrounding text uses the other. The project is settling on "light picture" everywhere, in the view's interface and in the frame kinds as well. The benchmark should count and report these frames under that name, so its output reads the same as the rest.

Today this benchmark presses the mouse at the view's centre and watches swaps. It counts a frame only when FramesDrawn has moved on, because a swap during slicing only shows the old picture again. When the last frame's kind is Kind::Proxy, it also bumps proxyFrames. At the end it prints a single line of fields, and one of them is "proxy %d". The header comment that explains the fields already says "light ones" but opens with "proxy frames".

The view is being renamed throughout: the frame kind becomes LightPicture, and the accessors and the data header follow. So this file has to move too, or it will no longer compile against Kind. I rename the counter to lightPictureFrames, compare against Kind::LightPicture, and fix the comment. I could leave the printed label as "proxy" so that old result lines still parse. But the comment describes the fields, and a mismatched label is exactly the kind of confusion I want to end. I print "light" instead. The name is short, it sits next to "frames", and it matches "how many were light ones". Any script that reads these lines and looks for "proxy" will need a look.

Nothing about the timing, the counting, or the other fields changes. The same frames are counted, under a new name. The real checks are that the project builds and that the other benches and tests agree on the LightPicture frame kind. It is also worth a quick run to confirm the output line now carries "light" followed by a count that is no greater than frames.